When the service starts, the runtime it spawns is never handed a control plane or a data plane. So the local API, including its optional websocket, and the build/version details the runtime reports are not available when the client runs as a service. The service should give the runtime both, so the API comes up and reports the real version, git SHA, branch and dirty state.

Right now `run_service` fills `runtime::RuntimeControllerParts` with only `open_overlay_socket`, built from the overlay socket opener, and then calls `runtime::spawn_measurement_runners`. The parts struct probably has slots for a control-plane factory and a data plane. Those stay empty here, so whatever the runtime does with them is either a no-op or missing. I want to supply a `new_control_plane` lambda that takes the run state and the websocket flag and forwards them to `control_plane::new_control_plane`. I'm using a factory rather than building the control plane up front because the runtime decides when a run state exists and whether the websocket is on.

For the data plane I'll call `runtime::runtime_data_plane` with a default first argument and a `BuildValues` built from `build_info()`. `git_dirty` appears to be a string in `BuildInfo`, so I convert it by comparing against "true". Anything other than that exact lowercase value therefore counts as clean, which I should check against how the build info is generated. This needs the control_plane and build_info headers. A test should confirm that the spawned runtime calls the control-plane factory with the right websocket flag and that the reported build values match `build_info()`.